The piece reader's fill step hands a null or meaningless pointer to memmove when it holds no unread bytes, for example on the very first fill when its buffer has never been sized. Undefined-behaviour sanitizers flag this. Fill should stay quiet under sanitizers and keep its behaviour.

Right now, when `fill` finds too little room past `begin_`, it always calls `std::memmove` to slide the unread bytes to the front, even when `end_ - begin_` is zero. On a fresh reader `buffer_` is probably still empty, so `buffer_.data()` may be null. That makes the call memmove(null, null + 0, 0), which is undefined even with a length of zero, and sanitizers report it. The same needless call happens when every buffered byte has been consumed and too little room is left past `begin_`. I'll make the move happen only when `end_ > begin_`. I won't resize first to get a non-null pointer, because that would reorder the compaction logic.

When nothing is buffered, resetting `end_` and `begin_` to zero still holds, so skipping the move changes nothing. While I'm here I'll compute `std::max(n, kPieceBytes)` once as `want` instead of three times. A test should run a fresh reader's first `fill` and a `fill` after fully draining the buffer under UBSan, and check the bytes returned.